The general search over history cannot find entries by completion date the way the grid shows them. The grid shows dates in the locale's short form, such as 13.12.2026 in Norwegian, but typing that, or a part of it like "12.2026" or "13.", finds nothing. Only the stored ISO text such as 2026-12-13 matches. Users search for what they can see, so date searches in history should match the displayed date under every criterion: contains, equals, begins with and ends with. They should follow the active locale, and typing the ISO text should still work.

Right now the history branch of generalSearch builds its WHERE clause from conditions() over HvemGJ, InfoHBleG, UNDERCOMPN and the CAST of DatoUFRT and GTUtfoert to text. The date therefore only matches as stored ISO text. The grid, though, renders it through dateText and AppLocale::dateToText, so what the user reads and what the search compares are different strings. Expressing the locale format in SQL would mean translating each locale's pattern into substr/printf juggling, and it would break when the locale changes. I'd rather work from the data. I'll take the distinct non-null DatoUFRT values, format each one with dateText, apply the same criterion in C++ (case-insensitive contains, equals, startsWith, endsWith), and OR the matching raw values in with an IN list beside the existing conditions.

Scanning every distinct date for every query is wasteful when the text obviously isn't a date. So I only look when the text contains at least one digit and has nothing except digits and characters that occur in the locale's rendering of a sample date. I'm inferring those separators from a formatted QDate(2000, 11, 22) rather than parsing the format string. One distinct row per day keeps the list short. The narrow prefix built from the full-text index must stay inside the parenthesised left side, so that the date OR doesn't get swallowed by its AND.

The test needs three rows on different dates, cases for each criterion, and a check that the ISO text still matches. "13.12" under Equals has to find nothing, which shows that equality compares the whole shown date. "13." under BeginsWith should hit two rows across years. It should also switch AppLocale to US English, check that "12/13/2026" matches, and then restore Norwegian so later tests aren't affected.